On Windows, "LiveUpdate.dll" carries its own static copy of wxWidgets. Its warnings and errors therefore never reach the program's run log. Every program that loads the module should be able to take those records and write them to its own log, so update problems can be diagnosed.

The module is linked against its own static wxWidgets on Windows. Any wxLogError or wxLogWarning it issues goes to its private log target, not to the program's. The module needs an entry point it can find in the host executable. That entry point should take the severity and the text, and hand them to the host's wx logging. I'll export a plain C function named LauncherLog with __declspec(dllexport). It takes a bool for error versus warning and UTF-8 text, so no wx or C++ types cross the module boundary. I'll put it in the file that defines LiveUpdateHolder, because every program that holds the module links that file. I'll guard it with _WIN32, since elsewhere the module shares the program's wxWidgets.

A null pointer should be treated as an empty string. The text has to be passed as a "%s" argument and not used as the format, so percent signs in messages cannot break formatting. The module side has to be checked to confirm it looks up this exact name and signature. A test should confirm that a call with non-ASCII UTF-8 lands in the log intact, at the right level.